Percent-decoding sits inside the simulator's URL parsing code, while its counterpart, percent-encoding, is a shared ASCII text helper. Decoding should live next to encoding as a general helper, so any code can decode and the encode/decode round trip pairs cleanly.

This file defines HexValue and PercentDecode in an anonymous namespace inside velq::sim, probably for ParseUserDataUrl. The sim header also declares a velq::sim::PercentDecode, and the fuzzer calls that one. Since the only definition here has internal linkage, it is unclear whether that external declaration has any definition at all. Either way, it is odd for the inverse of velq::PercentEncode to live in sim parsing code. A second copy would drift, so I am moving the single implementation into the text helpers rather than exporting the sim one.

I remove the local copies and the sim header declaration. The text header gets the declaration next to PercentEncode, plus an include of optional, and the definition moves into its source. ParseUserDataUrl should resolve velq::PercentDecode through the enclosing namespace, but I need to check that this file includes the text header. The fuzzer switches to velq::PercentDecode. Behaviour stays the same: upper- and lowercase hex are accepted, and a "%" without two following hex digits gives nullopt. Tests should cover round trips through PercentEncode, a trailing "%" or "%4", non-hex digits, and "%00" giving a NUL byte.